The account-title master dialog lets the user rename a title but gives no way to set its reading (ヨミ). The entry dialog finds titles by their reading, so a renamed or newly added title cannot be found that way. When a title is edited, its reading should be edited with it and saved next to the master. Titles from an old data folder should keep the readings the program ships for them.

Right now TitleMasterModel loads only the AccountTitleGrid from masterFile(). editTitle opens a TitleEditorModel with just the cell text, and update() writes only the grid. Nothing carries a reading, even though the editor is gaining a reading field and will refuse to store a title that has none. I'll add m_readings, indexed by position minus one, and load it in the constructor next to the grid. I'll expose reading(column, row), which returns empty outside the grid, and readingFile() for where the readings live. editTitle then passes the current reading into the editor and stores editor.reading() back when the edit is kept. update() saves the readings right after the master, inside the same FileError catch.

I keep the readings in a separate file rather than widening the master, so the master's bytes stay exactly as before. A folder with no reading file should still give the shipped readings; loadTitleReadings probably handles that by matching on the title text. The tests should cover four things: the default reading (売上 → ウリアゲ), an edited reading surviving a reopen, a new cell getting the reading it was typed with, and the master file being unchanged apart from the new title.